When the kernel statistics report a negative free-memory count of a signed type, the free-memory gauge reads it as unsigned and treats it as an enormous amount of free memory. A negative count should be treated as a failed read, so callers get -1 instead of a wildly wrong figure.

Today getFreeMemSnapshot finds the "freemem" named kstat and copies its value through the unsigned member for both widths. It uses ui32 for INT32 and UINT32, and ui64 for INT64 and UINT64, then sets rc to 0. For a signed type holding a negative value, the copy lands as a huge number, close to the largest the unsigned member can hold. It then passes as success. A negative page count cannot be real, so the snapshot should fail there. Inside each width's case I keep the unsigned copy and make rc depend on the signed reading. It becomes 1 when the type is INT32 and i32 is below zero, or when the type is INT64 and i64 is below zero, and 0 otherwise.

I keep the 64-bit branch whole, so large unsigned counts stay intact. Unsigned types are never rejected. I am not rejecting the value outright, because the caller probably only looks at rc. I should check that a nonzero rc really becomes -1 in getFreeMemory. A test should feed a freemem of all ones, typed INT32 and then INT64, and expect -1 for each.